Our shared test helpers (placing pieces, giving pieces in hand, building positions from recorded games, running a search at a level) live in a namespace called `testing` inside `yukora`. Inside `yukora`, that name hides GoogleTest's own `::testing`, so tests cannot use GoogleTest matchers or parameter helpers by the usual short name. Please move the helpers to a namespace whose name does not collide, and keep every test behaving exactly as it does now.

Every test file in `yukora` that names `testing::持たせる`, `testing::王だけの局面`, `testing::棋譜の局面`, `testing::探索する`, `testing::探索一式` and the rest resolves `testing` to our own nested namespace. That works for our helpers, but it shadows GoogleTest's `::testing` anywhere inside `yukora`. A test that wants something like `testing::ElementsAre` would find our namespace first and fail to compile, or it would have to write `::testing` every time. The GoogleTest macros themselves probably qualify their names fully, which is why nothing has broken yet. I could ask everyone to write the leading `::`, but that is easy to forget. Renaming our namespace to the short `test` removes the clash at its source, and the call sites stay almost the same length.

The rename touches the header that declares the helpers, which still needs a look, and every user of it. That includes the `using` declarations at the top of each test file and the qualified uses: `test::探索一式`, `test::候補の局面`, `test::棋譜の局面` with `GAMES_DIR` paths, and `test::探索する`. In one file I can sort the using-declarations while I am there. No behaviour should change. Compilation plus the existing suite is the check. In particular, the signature test that builds a table of moves for levels 1 to 3 over the handmade and recorded-game positions must still produce the same result.